The packing-slip print tab ("TTbsPrintenPakbonnen") cannot be opened: when something asks for this tab by name, no form is produced. It should open the same way the invoice print tab does, using the same Jet and invoicing state and the same invoice-print program folder.

RegistreerDocumentTabbladen registers tab-sheet forms by class name using registreerTabbladFormulier. For "TTbsPrintenFacturen", the factory gets StandJet, StandFac and DataPrintenFacturen. If any of the three is null it returns nullptr; otherwise it builds the form with FactuurprintProgrammamap() and the owner widget. Packing slips have no such entry, so a request for that tab name gets nothing back. That is the gap to close.

I'm adding a second registration that mirrors the invoice one exactly. It uses DataPrintenPakbonnen() for the data module, keeps the same null guard so a missing module still yields nullptr and not a crash, and reuses FactuurprintProgrammamap(). I'm probably right that both prints share that program folder, but I should confirm it. The file also needs the includes for the packing-slip data module and the tab class. I need to check that the TTbsPrintenPakbonnen constructor takes the same arguments in the same order. A test should show that the name resolves to a form when all three dependencies exist, and to nullptr when any one is missing.